The unlocked window's right pane is only an empty scroll area. It never lists the items the controller chooses, so there is nothing to click, no hide or unhide toggle per row, no way to reveal an item, and no context menus. The sort button and the bottom-right drop-down button also do nothing. Long hide or unhide runs show no progress and cannot be cancelled. The main view should show the real file list, with its icons and per-item progress. Its rows and buttons should work, and a progress panel with a cancel button should appear at the foot of the sidebar while work runs.

Today the right pane holds a plain scroll area named itemScrollView, and the view hangs drag-and-drop off rightContentView_ through an event filter. That filter accepts the drag when the mime data has local file URLs and queues a call to dropPaths. On selectionChanged or listsChanged, refreshRightPane asks the controller to choose the shown items and toggles the drop-arrow hint, but nothing ever renders controller_.selected_ItemList. The sort button and the drop-down button have no connections. The vault already emits itemChanged, itemProgress and progressStateChanged, and nothing here listens to any of them.

The plan is to replace the scroll area with a real model/view pair. The list view feeds from a model that holds the shown items and the selected index, and ItemIcons supplies the thumbnails. The view owns drops, so the mime handling leaves this file and the view emits pathsDropped. I still connect that signal with Qt::QueuedConnection, because adding may raise dialogs and the drag must end first. I rename refreshRightPane to setRightScrollView and make it public. It pushes the items into the model and emits a new itemSelectionChanged signal. AppDelegate then wires armHideItems to that one signal instead of to selectionChanged plus the catalogue's itemChanged separately.

On itemChanged, the model updates that row. If the changed item is the selected one, I reselect it through selectItemAt(selectGroup_ItemIndex) and refresh the file-type title. Then I emit itemSelectionChanged. Progress fractions go to both the model row and a new ProgressPanel. That panel is parented to the left pane, which becomes a member so the event filter can call placeAtFoot on resize. When progressStateChanged reports that the run has stopped, the model clears its running rows via runsEnded. The panel's cancel button calls encryptCancelBtnAction.

Row clicks, toggles and reveals map to selectRow, toggleRow and revealRow. Toggles go through a third single-shot timer that uses the same 250 ms pause as the add buttons, so the shared constant becomes kPauseMs. The pending item is taken with std::exchange, so several rapid toggles collapse into a single visableChange on the last one. Menus are built fresh on each request and popped up with WA_DeleteOnClose so they don't pile up. The row context menu and the drop-down menu are refused while busy(), meaning while the progress panel is shown, because row commands must wait during a hide or unhide. The sort menu, applicationDockMenu, stays available. Search text changes now also emit userActed, which resets the idle lock. The bottom bar gets extra right margin so the window's size grip doesn't cover the drop-down button.

Edge cases to watch: an itemChanged for an item that is no longer in the list must be a no-op in the model. A toggle still pending when the list rebuilds must not act on a stale row, although the item pointer keeps it valid. The drop hint is parented to the new view, so the event filter still centres it on resize; the view must have that filter installed, which I need to check where the view is constructed. The header gains fileList() and progressPanel() accessors for tests, plus declarations of the menu and row handlers.

Tests should pin down several things. setRightScrollView fills the model with exactly selected_ItemList. itemChanged on the selected item emits itemSelectionChanged. Progress signals update both the model and the panel, and a stop clears the rows. The row context menu and the drop-down menu are suppressed while the panel shows. Two quick toggles on the same row produce a single controller call after the pause.